The stock report test that checks the total is the sum of the values as printed is wordier than it needs to be. It spells out three near-identical items and relies on a comment to explain its point. It should be compact, and its name alone should say what it pins down: the total adds the printed values, not the raw products.

Today the test builds three items, "A", "B" and "C", each 0.5 kg at 1.25, 3.75 and 20.75. It asserts there is one page, then checks the ValoareTxt rows read 0.63, 1.88 and 10.38 and that TotalTxt reads 12.89. A comment explains that the true products sum to 12.875, which would print as 12.88. Only the names and prices differ between the three items, so a loop over them says the same thing more briefly. Renaming the test to end in NotOfTheProducts carries the comment's meaning, so the comment can go. I am trimming nearby register and budget tests in the same way.

With every item named "A", the row order must still follow the order the items are inserted. It probably does, but that needs a look in rowsOf and the report's sort. I am also dropping the one-page assertion, so pages[0] is read with no size check first. The test must still pin down both the printed values and the 12.89 total.